A bad picture file name, such as "levels.pdf", currently surfaces as a plain std::invalid_argument, unlike the project's other usage errors. It should be reported as the project's UsageError, both from PictureFormatOf and from WriteFigure. The CLI's plot option check should also work without pulling in the drawing library.

Today PictureFormatOf sits in the cairo-backed rendering source, next to PngSize and the render code. It lowercases the extension after the last dot, but only when that dot comes after the last slash. It returns Svg or Png and throws std::invalid_argument for anything else. The CLI validator for the plot option catches invalid_argument and includes plot/render.h, so validating a file name drags in the renderer. The header comments also promise invalid_argument. I want the error to be UsageError, from core/errors.h, so that it is handled like every other usage mistake.

I plan to move PictureFormatOf into its own source, picture_format.cpp, which needs no drawing library, and keep the logic as it is. The CLI will include plot/render_loader.h and catch UsageError instead. I'll update the header comments for PictureFormatOf and WriteFigure. WriteFigure must still reject the name before it touches anything. The tests need to pin down three things: UsageError is thrown for invalid names in any case, WriteFigure throws it for "levels.pdf", and no file gets created.